The project's C++ sources and tests have no consistent layout. Function bodies open their brace on a line of their own, short loops and if/else branches are crammed onto the line with their condition, switch cases put the label and statement together, and some lines run very long. Each file looks a little different, and whitespace churn makes reviews noisy. I want one uniform style applied across the codebase, including the test helpers that build models, temporary folders and sample bitmaps. Behaviour must not change at all. This is purely about readable code and diffs that stay clean from now on.

The test helper file has a mixed layout. Every free and member function, including NewModel, RecordingServices::Message, the ModelFolderTest SetUp, TearDown, WriteText and ReadText methods, and the builders AddPoint, AddFace, AddWheel, AddTube, AddCylinder, SetFaceTexture and MakeBmp, puts its opening brace on its own line. Inside them, the loop in PushList, the pool fill in AddWheel, the byte writer lambda and the nested fill loop in MakeBmp each put their body on the same line as the for. The branches in AddFace and SetFaceTexture write the if and the else each on a single line. None of this is wrong, but it doesn't match the rest of the code, and it makes later edits show up as reflow noise.

I'm not fixing a bug. I'm settling one layout and applying it everywhere in a single mechanical pass, so that later functional changes aren't mixed with formatting. A function's opening brace goes on the same line as its signature. A for body goes on its own indented line. When an if has an else, each branch gets its own line. Long statements wrap at a fixed column, with continuation lines aligned to the open parenthesis or the operand.

I'd rather run a formatter configured with these rules over the whole tree than hand-edit the style. Hand edits drift and can't be checked again later. Judging by the rest of the code, some short forms stay as they are. A lone if without an else, such as the early return in GroupUsesColour or the adjustment in ModWriter::Pixel, keeps its single line. Very short inline members declared in a class body, such as ModWriter::Add, also stay on one line. Short free functions like SignedColour, GroupColour and IsRotorUsingColour get expanded to the multi-line form. I'll keep the configuration matched to exactly that, so the pass doesn't touch more than it needs to.

The same pass has to cover the other sources. That includes the group deletion and colour usage code, where switch cases get their label and return on separate lines and the long memmove call wraps. It also includes the model text writer, where long F(...) and CropBitmap calls wrap and EmbedCut's signature breaks across two lines. The damaged-files test gets the same treatment, so its Damage switch and the AddPoint loop in SmallModel follow the rule too. I'll also need to look at any remaining sources and headers and reformat them, so the tree ends up consistent rather than half converted.

Things to watch: nested loops like the row and column fill in MakeBmp must keep their meaning once the braceless inner body moves to its own line. The else chains in DeleteGroup's object fix-up loop must keep pairing with the right if. Lambdas like put in MakeBmp keep their brace on the opening line, which already matches. Comments, string literals such as the damage alphabet, and the pool index arithmetic must come through unchanged.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, since tests like the damaged-file checks compare written text byte for byte. Running the formatter a second time should produce no further changes, which confirms the settings are stable before I turn on a check for them.